We have no view of how many tokens our Groq chat calls use, or what each call is for. The router, the worker turns, the summarizer and the reminder scheduler all go through the same gateway. Each call's token counts are thrown away once the reply text is pulled out. We want every chat call that reaches the service to be recorded with the model, the purpose of the call, whether it succeeded, and the prompt, completion and total token counts the service reports. Message content must never be recorded. A failure while recording must not change or break a reply.

Today get_response_with_system tries the configured keys in turn, starting at g_key_index. For each key, chat_attempt posts to /chat/completions and returns either the reply content (an optional string, empty when the content is null) or a Failure. The parsing is done by the public parse_chat_answer, which finds choices[0].message.content and throws a runtime_error with a specific message when the body is malformed. It ignores the rest of the document, so the `usage` member of the response is discarded. That is where the counts are lost. Nothing after the gateway can get them back, because the gateway hands out only text.

I'll add an internal parse_answer that returns an Answer: the content plus prompt, completion and total tokens, each optional. chat_attempt returns that instead of the bare optional. parse_chat_answer stays public with the same signature and simply returns parse_answer(body).content, so existing callers and tests keep their behaviour. The error texts stay the same, with one small change in order: a non-string, non-null content is now rejected before a null one is accepted, which comes to the same result. The token counts are read leniently by token_count. A count that is missing, not an integer, or negative becomes nullopt. Other fields such as queue_time are skipped. A malformed usage member should never fail a call that otherwise succeeded.

Recording goes through a callback on Settings, record_usage, rather than having the gateway write to storage itself. The gateway stays free of database code, and the services layer can wire it to a UsageStore. The helper record checks that the callback is set, calls it, and catches std::exception, logging "Could not record token usage: " plus the text. A failing recorder must not change the answer. A call is recorded once. On success the record carries the answer's counts and ok true. When every key fails, it is recorded once with ok false and no counts. The no-key path returns early and records nothing, because nothing reached the service.

The purpose of each call is the awkward part. get_response_with_system takes only messages, and threading a stage name through every caller's signature would touch every call site and the scheduler's interface. Instead I'll keep a thread_local t_stage, defaulting to "other", and add an RAII Stage that saves the previous name and restores it in its destructor, so scopes nest. The calls are made on the calling thread, so the stage set there is the one the callback sees. One catch: t_stage holds a const char*, so callers must pass string literals or other strings that outlive the call. CallUsage copies the name into a std::string when it is built.

Elsewhere, callers need to set their stage. The router wraps its ask_model in a Stage("router"), the worker loop uses "worker" or "summarizer" depending on is_summarizer_active, and the scheduler's ask_model uses "reminder". Services::open creates the usage store and binds the callback, mapping CallUsage fields onto the store's record. The header gains CallUsage, Stage and the record_usage field.

The test should set a recording callback and cover four cases: a success with a full usage member, including an extra queue_time field; a nested summarizer stage with null content and no usage; an all-keys-failed call inside the outer stage, which checks that the stage is restored; and a call after the scopes close, which checks that "other" comes back. A final no-key call should add nothing, so exactly four records are expected. The model name must match on every record. It should also check that a throwing recorder is logged and leaves the reply unchanged.